With a comma locale, a run's results show t-z curve names with "." instead of ",". They do not match the names shown when the same project is reopened. Dialogs closed at the end of a run also read their fields with the wrong separator. During a run only the C library's numbers should use "."; the program's own number format should stay the user's.

Today TPointDecimalSeparator does two things. It saves the process's LC_NUMERIC and switches it to "C". It also records the program's DecimalSeparator() in fProgramSeparator, sets it to '.', and restores both in the destructor. Because the program separator is '.' for the whole run, anything the program formats or parses in that window follows it. That includes reading the results into plots and HideAll closing dialogs. So curve names come out with "." and typed fields are read wrongly. Only the C library needs "." so the exchange files match across locales.

I will drop the separator handling entirely, along with fProgramSeparator and the format_settings.h include. The class then only switches and restores LC_NUMERIC. The member probably also goes from the header. The run's doc comment needs updating to say the program's format stays the user's. Tests should pin down two things. DecimalSeparator() must stay ',' inside the scope while CLibraryDecimalPoint() is ".". Under a comma locale, results read during the run and dialogs closed at its end must both see ','.